In printer-controller mode, every received byte goes through the filter one at a time, even long runs of plain data. Large print jobs sent through the terminal are therefore slow. Plain data should be passed to the print job in blocks, with the end sequence still detected exactly where it occurs.

Today the controller only offers FilterByte. It is called once per byte: it steps the end-sequence state machine, and in the idle state it hands plain bytes to OutputByte. That per-byte path is the cost. I want a run-based entry point. While the filter is idle, it scans forward to the next ESC or CSI and hands everything before that to a new OutputBytes. That function copies into the buffer in chunks and flushes whenever count_ has reached kBufferSize and more bytes remain to be copied. Escape bytes still go through FilterByte, so the end-sequence logic stays in one place instead of being duplicated. For the inactive or drawn case, OutputBytes just loops over OutputByte.

The caller must learn how many bytes were consumed, because anything after the end sequence belongs to the normal parser. So the call returns the count and sets `ended` separately. The session printer needs a forwarding override, and the parser probably needs a run-level state handler that uses it. Tests should cover three cases. First, an end sequence split across calls. Second, plain data larger than the buffer. Third, bytes following the terminator, which must come back unconsumed.